A save that stops half-way can leave the project in a bad state. Save As copies the project straight into the chosen folder, so a failure leaves that folder with only part of the project. The program renames itself to the new name even when the save fails. No message says the project was not saved. If the user opens a project file from inside the folder an interrupted save left behind (for example "Demo.qvl-saved" or "Demo.qvl-saving", picked in a file dialog or from the welcome list), it opens from the wrong place.

Wanted: Save As either writes the whole project into the target or leaves the target as it was, and a failed save says so and keeps the old name. Opening any project file, whether named directly or chosen inside one of those leftover folders, first finishes the interrupted save and then opens the file from the real project folder.

Today Recover only deletes the staging folder when the project folder already exists. A Save As into a new folder that stops leaves a ".qvl-saving" folder that is never cleaned up. OpenProjectAt passes the chosen file's own folder to Recover; the welcome dialog does not call Recover. If that folder is itself a ".qvl-saved" or ".qvl-saving" sibling, nothing is recovered and the file opens from a folder that is about to move. I want one entry point that takes a project file path, strips either suffix from its folder name, runs Recover on the real folder, and returns the file path under the project folder. Both OpenProjectAt and CWelcome::OpenSelected should use it. The staging folder should be deleted whenever it exists and no complete ".qvl-saved" state waits, even if the project folder does not exist yet. Prepare must also refuse when the project folder's name is taken by a file, because otherwise that file would be swapped away with the old state.

For Save As, rather than calling CopyFolderTree straight into the target, I will reuse the Prepare/Commit swap. The whole tree lands in one step, and the parent folder is created first. On failure, the working copy goes back to its previous name: its files are rewritten under that name and the former name is restored. Every failure path, including both background-save paths, should report that the project was not saved. Tests should check three things. First, a file picked in the project folder or in either sibling, at the moment between the renames, resolves to the project folder holding the new state with no siblings left. Second, an orphaned staging folder is removed and its path is returned unchanged. Third, an empty path stays empty.